Skins that share images from a common folder reference them as "..\common\x.bmp". Today those names are refused, so the wait-bar background and skin resource paths come out empty. Such names should load, while empty, absolute, drive and UNC names stay refused.

`IsSafeRelativePath` refuses four kinds of name: an empty name, a name with a leading '\' or '/', a name with any colon, and a name with a ".." component anywhere. The last rule breaks shared skin images. `CWaitBarDlg::LoadSkinSettings` then leaves `background_` reset, and `CSkinManager::ResourcePath` returns only the skin folder. The check cannot keep its name, or the "never outside the skin" comments at those two call sites, once ".." is allowed. So I am renaming it to `IsSkinRelativePath`, rewriting the header comment, and dropping those comments.

I could instead resolve the path and compare it against some shared root. But the code has no notion of such a root, so I am keeping only the first three rules. Edge cases: a leading separator also covers "\\host\share" names. The colon rule refuses drive letters and any other name that contains a colon. Tests should accept "..\common\x.bmp" and "a/../b.bmp". They should refuse "", "\x", "/x", "\\host\x", "C:x" and "sub\c:x".